The model-state and announcement tests are split into many tiny cases that repeat the same setup and read as fragments of one behaviour: reload pruning versus reload selecting the window's tile, select keeping the pick versus pointer targets, announced versus unchanged assignments. One announcement test also pins animation durations and curves, which have nothing to do with what it checks. Fold each related pair into one test whose name states the whole behaviour, and keep that test to its subject, so the suite is shorter and easier to follow without losing any behavioural check.

The ModelState suite has ReloadWithoutTheWindowOnlyPrunesStaleSelections and ReloadSelectsTheTileHoldingTheWindow as two halves of one question: what reload does to the selection. SelectingKeepsThePickOnlyForTheSameTile and PointerTargetsSelectWhatTheyName both exercise select. In ModelAnnouncements, AssigningTheSameValueIsNoChange and EveryPublishedChangeIsAnnouncedOnceAndUnpublishedOnesNot state complementary halves of the announcement rule. Each split repeats the fixture's setup and leaves the reader to put the behaviour back together. I merge each pair into a single test whose name covers both halves, using a short comment in the reload test to mark where its second scenario begins. The sibling stepping tests are being folded the same way, so the suites stay consistent.

For the reload test the merge is easy: the second half already starts with its own model_.reset(twoDisplays(), 1), sets onTray and reloads with window 12, so it does not depend on what the pruning half left behind. I rename it ReloadPrunesStaleSelectionsAndSelectsTheTileHoldingTheWindow.

The select merge is less clean. PointerTargetsSelectWhatTheyName began with its own reset(twoDisplays(), 0). I drop that reset and continue from the state the first half leaves: display 0 holds "0:1:2", has no window pick, and is marked touched. Selecting TileID::window("0:2:screen", 1, 4) names both the tile and the pick, so the selection and windowPick checks that follow should hold whatever came before. Anything later in the old pointer test that depended on a fresh model, such as touched or the other display's state, still needs a look after the merge. If any of it does, I restore the reset for the second half.

In the announcement merge, the order matters. The no-change half runs first. Setting focused to 0 and onTray to false must produce nothing, which assumes those are the fixture's starting values. Selecting the same tile twice and the same window target twice must produce exactly one selection and one windowPick announcement. Then I call seen_.clear() so the published-changes half starts with an empty record. That half still expects exactly focused, haze and thumbnails, with no animation on any of them, and it still checks that renamingKey and the other unpublished fields stay silent. Since focused moves from 0 to 1, the earlier set(0) cannot swallow the later change. The selection left over from the first half touches none of the fields the second half asserts on.

ChangesCarryTheAnimationTheyWereMadeIn ends by asserting Animation::removal() at 0.25 with easeInOut, pictureFade() at 0.25, and quittingMark() at 0.15 with easeOut. Those are tuning constants, not a fact about changes carrying their animation. Keeping them there makes every retune fail an announcement test. I remove them. Whether they deserve a check anywhere belongs to whatever tests Animation itself, and I still need to look whether such a test exists.

Nothing in the model under test changes, and every behavioural expectation from the split tests survives in the merged ones. The one thing to confirm is that each merged test still passes on its own, since the second scenario in the select and announcement tests now inherits fixture state from the first. The stricter announcement name, covering "unpublished or unchanged", now says exactly what that single test pins down.